Every read or write the swap file makes at a given offset takes two steps today: a seek, then a transfer on the shared file position. On POSIX systems this costs an extra system call per access, and the outcome depends on where the file position was left. I want the file-call layer to offer reading and writing at an explicit offset as one operation, done in a single positioned call wherever the platform has one. The swap file should use it. Windows must keep working, and the chunked transfer logic should live in one place rather than being copied per operation.

Right now FileRead and FileWrite each hold their own copy of the same loop. Each copy splits the request into pieces of at most kChunk bytes so that every call stays within an int, calls a platform wrapper (RawRead or RawWrite), adds up the bytes moved, and returns -1 only when the very first call fails. The swap file's WriteAt, ReadAt, WriteBlockAt and ReadBlockAt each call FileSeek and then run the transfer only if the seek succeeded. So each positioned access costs two calls, and it relies on the descriptor's current offset.

I want a positioned read and a positioned write. On POSIX they should map onto pread and pwrite, so there is one call per chunk and the shared offset is left alone. Adding a third and fourth copy of the chunking loop would be the wrong move. Instead I'll pull the loop out into a small template, Transfer, that takes the count and a step callable. The callable receives the bytes done so far and the size of this chunk. Read, write, pread and pwrite then each become a one-line lambda. With pread, the lambda adds done to the base offset, because nothing advances a file position between chunks. On Windows I'll keep it simple: the positioned calls seek and then delegate to FileRead or FileWrite, returning -1 if the seek fails. That matches what the swap file does today, so nothing changes there.

While I'm at it, I'll drop the RawRead and RawWrite wrappers and call read, write and close directly. FileClose then loses its ifdef. This depends on the plain POSIX names being usable in the Windows build through whatever that block includes, which needs a quick check. The lambdas return long so that one type can hold both ssize_t and int. Since each chunk is at most kChunk bytes, the value always fits.

There is one behaviour difference to be aware of. The old FileWrite treated a zero return as failure and gave -1 when nothing had been written. The shared loop treats zero as "stop" and returns the bytes done so far, which could be 0. Reads behave as before. Positioned reads past the end of the file just return a short count. Another point is offset range. The offset is a uint32_t, and I cast it to off_t before adding done, so on platforms with a 64-bit off_t, offsets near 4 GB are fine. Where off_t might be 32 bits, that needs a look at the build flags.

The other change is in the swap file. Its four accessors keep their guards on handle_ and on count, and call the new positioned functions instead of seek-then-transfer. Their results are still discarded, as before. Any other callers that pair FileSeek with a transfer could probably move over too, but I'll look at them separately. FileSeek itself stays, since it is still needed on Windows.

Tests should check the following. A positioned write followed by a positioned read at the same offset round-trips the data. Interleaved positioned accesses at different offsets don't disturb one another. On POSIX, a positioned call leaves the descriptor's current offset unchanged. Reading past the end gives a short count. An invalid handle gives -1. A write whose first call returns 0 now reports 0 rather than -1. If it's practical, a transfer larger than kChunk should be split with the offsets advancing correctly.